The merge oracle gives the wrong answer when an opaque foreground pixel lands on an opaque background. It mixes the two pixels through the tier's blend instead of returning the foreground as is. An opaque pixel should fully cover whatever is below it, so the oracle matches the expected merge semantics.

MergeRegOracle checks fa == 0 first and returns B. Next it checks ba == 255 and routes to BlendRegOracle(t, F, B) with alpha forced to 0xFF. Only after that does it check fa == 255 or ba == 0 and return F. Because of that order, a fully opaque F over a fully opaque B goes through the tier's blend rather than being returned unchanged. Depending on how a tier's BlendReg rounds, that can change F's color channels, although an opaque foreground should cover the background completely.

The fix is to move the fa == 255 check ahead of the ba == 255 branch and leave ba == 0 as its own early return. The opaque-background path then applies only to partially transparent foregrounds. I'm not rewriting the general division path. It is probably unaffected, since those cases never reach it.

The implementation this oracle checks needs a look, to confirm it already treats opaque F as covering or needs the same ordering. Tests should pin down that F with alpha 255 over B with alpha 255 returns F exactly for every tier, and that fa == 0 still returns B.